The PKI vault re-key hook reads its key file by rules of its own. Every other key/value file on the appliance is read the same way: keys and values are trimmed, one outer pair of double quotes is dropped, comment lines are skipped, and the first line for a key wins. A key file written in that common style can stop the re-key, or make it read the wrong key. The hook should read the key file exactly as the rest of the system reads such files, and tests should pin down both what is accepted and what is refused.

Today the vault tests build the key file in one fixed form. `Appliance` writes `legacy_key=<hex>\ncurrent_key=<hex>\n` at the requested mode, writes the given vault to `tarqboot2:/Sone.9`, and places the libraries. That is the tidiest form of the file, so nothing checks how `HookUpdatePKIVaultKey` reads a file that a person or another tool wrote. The key file sits beside other key/value settings files, so it will sometimes carry quotes, padding, CRLF endings or comments. The reader's behaviour on those inputs should match the system-wide rules, not be an accident.

The reader itself is the first thing I need to look at, probably in the hook's key loading. It must trim keys and values, including tabs and a trailing carriage return. It must remove exactly one outer pair of double quotes, and this applies to the key name as well as the value. It must skip lines that start with `#` or `;`, and it must keep the first value of a repeated key. If the system already has a shared key/value reader, using it is better than growing a second parser beside it. A second parser would only drift again. I still need to confirm that such a reader exists and that it matches these rules.

For the tests, I give `Appliance` an optional key text, defaulting to empty, which means the usual generated file. Every existing caller stays unchanged. Because empty means the default, this fixture cannot write a truly empty key file. That is acceptable here, since no case needs one.

The new test loops over cases and checks each one both ways. When the case should succeed, the hook step must return "0", and the vault must now unseal at version 2 with the current key to the original payload. That proves both keys were read correctly, not just that the hook returned. When the case should fail, the step must return "-1" and the log must name the failure. The vault must also be left byte for byte as it was, and `ExpectClean` must hold on every case.

The success cases are these:
- quoted values;
- blanks, tabs and CRLF around the `=` sign and the line;
- a comment line that would name a different current key, plus a `;` line naming a different legacy key;
- a second `current_key` line with another key, which must lose to the first;
- a quoted key name.

The comment and duplicate cases use a second `Keys` set. That way, if the reader picks the wrong line, the vault is sealed with a different key and the unseal check catches it.

The refusal cases matter just as much. Only the outer pair of quotes is removed. So `""<hex>""` leaves `"<hex>"`, which is not a valid current key. I expect the current key to be rejected at the flush stage, with "UpdateTarqPKIVaultKey fail (flush)" in the log. Single quotes are not quotes, so the legacy key cannot be loaded, giving "UpdateTarqPKIVaultKey fail (load)". A key named `legacy_key_old` is a different key, not a prefix match, so it also fails at load. If the reader disagrees on where each failure surfaces, I have to check the hook's order of load and flush rather than adjust the expectations blindly.